The option to include subfolders does not carry into conversion yet: a batch reads, converts, parks and tidies only the pictures directly in the input folder. With the option on, every picture below the input folder should be converted into the matching place in the output folder, with missing output folders created as needed. Parked sources must go back under their own names in the folder they came from. A subfolder renamed or replaced by a link mid-batch must not lead the batch anywhere else. An output folder nested inside the input folder must not have its outputs reconverted.

Today BatchConverter treats every entry as a plain name in one folder. ListSourceFolder and the output listing both call ListFolder. SourcePath and OutputPath join a folder and a name with a slash, and PublishOutput renames the hidden temporary file straight onto OutputPath. DisposeOfSource journals and parks under the input folder. TidySourceFolder gives sources back through GiveBack, which rebuilds record.folder + "/" + record.parked. The parking journal only accepts plain names, so a record such as "a/x.jpg" would not even parse.

Supporting trees means entries like "a/b/x.jpg". Joining them into paths would work in the simple case. But every later step (attributes, time stamps, the rename into place, parking, giving back) would walk the folder names again at that moment, and a subfolder swapped for a link between steps would send the batch somewhere else. So I reach a source once from the input folder without passing a link (ReachSource, built on ReachEntry) and keep the result in the PlannedEntry as its source. That holds the folder open, and its pin goes to the worker as the task's sourceFolder. The output gets the same treatment. PublishOutput reaches it with ReachEntryMakingFolders just before the rename, so missing folders appear only when something goes into them. The hidden file stays in the top output folder, which keeps the rename on one file system. The reached output is stored on the entry so that QueueFinishEntry's steps use the held paths, not fresh joins.

Parking needs the held folder to survive until tidying. The obvious move is to keep every source's pin in m_parked, but a tree may hold thousands of folders and descriptors are few. So I keep at most kHeldParkingFolders (64) folders in m_parkingFolders, keyed by the parked name's folder. Past that limit, HoldParked returns nothing and the name is reached anew by ReachEntry at give-back. When a second entry names a folder already held, I accept it only if its pin is the held one or IsSameFile shows the same device and inode. Top-level entries have no pin and keep being reached by name as before.

Several edge cases need care. A source whose path came back empty could not be reached without a link, so DisposeOfSource settles it and touches nothing. An empty output path is handled like a failed rename: the temporary file is removed and the entry is not saved. The source listing excludes the output folder when it sits inside the input folder, and the output listing excludes the input folder the same way. The log keeps its readable SourcePath and OutputPath text. m_parked and m_parkingFolders are cleared after tidying so no descriptors outlive it, and emptied folders stay where they are.

Other pieces have to change with this. The journal needs IsNameBelow, and it must reject a record whose original and parked names sit in different folders. Record needs to take the path the caller reaches the original by. IsStillParked and GiveBack need overloads that take a ReachedEntry. PlannedEntry gains source and output fields, and MakeTask and PublishOutput take the planned entry instead of bare strings. WouldReplaceInputFile should check through ReachSource. The pipeline side probably has to open the picture relative to the pin, and that still needs a look.

Tests should pin down several things. A nested input converts into a mirrored output, with folders created. A subfolder replaced by a link after listing leads nowhere. A parked source in a subfolder returns under its original name even after that folder is renamed, and sources in more than 64 folders still all return. An output folder inside the input is not reconverted. Journal lines with subfolder names parse and come back after a killed run, while lines whose original and parked folders differ are refused.